The refused-connection tests ask for a loopback port that was free a moment ago and then let it go. Another test, such as a parallel ngircd start, can bind that port first, so the connection is accepted rather than refused and the test fails intermittently. These tests need a port that stays refused for as long as the test runs.

RefusedConnectionSaysWhy calls FreeLoopbackPort(). That opens a QTcpServer on port 0, reads the port number and releases the port when the probe goes away. Nothing holds the port while the session connects. The ngircd helper now retries because ports get taken between probe and bind, and the same race can hand our "closed" port to a listener. The socket tests have their own ClosedPort() helper in the net support header, which probes and closes the same way.

I want one shared test::ClosedPort object that the test keeps alive for its whole body. That object gives the port as Text() for string ports and Port() for numeric ones. It is better than one more retry loop, because a refusal cannot be checked after the fact. FreeLoopbackPort is becoming private to the ngircd support code, so this file drops the ngircd_server.h include and uses closed_port.h instead. The net, main window and socket tests switch the same way, and the old inline helper goes away. The test itself keeps its check: the status lines around "Disconnected." must still give the reason.